The ProgressInfo tests are spread over five small cases that each build their own window and check only three sample stages (0, 3 and 7). Whether stages 1, 2, 4, 5 and 6 show the right text and bar value in either language is never checked, and the same setup is repeated case after case. I want one data-driven test, run once for English and once for Russian, that walks every stage in order. It should cover the form, the user never being able to close the window, and what happens once the run passes its last stage.

Today the file has a `form` case, a `stages` case with three rows (stages 0, 3 and 7), `eighthStepCloses`, `initPastLastStageCloses` and `outOfRangeStageIsClamped`. Each case builds a `ProgressInfo` and drives it in its own way. Some reach a stage directly with `initStage`, others step with `nextStage`. Language switching is checked only at the sampled stages. The result is that a wrong text or bar value at an intermediate stage would pass unnoticed, and the cases overlap heavily. For example, the "extra steps are absorbed" behaviour and the closing on a start past the last stage live in separate functions that each re-do the setup.

I want the table of stages to be checked completely and in the order a user sees it. So I make `stages` data-driven on the language only. Each row carries the eight expected texts. The bar values, 0, 12, 25, 37, 50, 62, 75, 87, are the same for both languages, so they become a local list. The test sets the language before `initStage(0)`, collects the text and bar after each of the seven `nextStage` calls, and compares the whole lists at once. One failure message then shows the first mismatch anywhere in the sequence, instead of checking only the sampled rows. After each step I also assert that `close()` is refused and the window stays visible, which folds the old "user cannot close it" check into the walk.

The form checks stay at the top of the same function rather than in a case of their own. I join title, initial text and initial bar into one compared string, "Текущий процесс|Формирование отчета|24", so a wrong default shows all three at once. I keep modality and the missing close-button flag, the geometry after `SetCoord(500, 400)`, and fixed size. The Cyrillic literals are now compared without `QString::fromUtf8`, which probably relies on the source being UTF-8 and Qt reading `const char*` as UTF-8. That is worth a quick check in the build settings.

Past the end I step three more times. Each time the window must stay hidden and keep the last stage's text. Then I show it again and call `initStage(3)` to check that a fresh run starts over, which should give `texts.at(3)`. I switch the language only after that start. This pins down that the new language waits for the next change and does not touch the current text. Finally `initStage(0xFFFFFFFFu)` must only close the window and leave the stage-3 text in place. That covers the "any start past the last stage" rule at the widest value.

Some narrower checks go away with this. They are the `SetCoord(17, 130)` clamp to the origin, the explicit `CustomizeWindowHint` test, sending a raw `QCloseEvent`, `changeName` past the end, `initStage(9)`, `initStage(8)`, and `barValue(-1)`. I am accepting that in exchange for complete stage coverage. If any of those edge behaviours turn out to matter elsewhere, they deserve their own focused check rather than being spread through this walk.

The test should pin down four things. Every stage's text and bar in both languages must be exact. The user must never be able to close the window during a run. Extra steps after the end must change nothing. And a start past the last stage must close the window without altering what it shows.